The terminal wait log only says that a wait happened. It does not say when each wait began, or when the key that ended the previous wait was read. That makes it hard to tell how fast keys are picked up, or whether a key was consumed in the right window. Each wait's line should carry both monotonic times, with 0 for the key time before any key has been read, so tests and people can check the ordering.

The Tmux harness can already read the program's output through out(), and it probably uses the log file behind log_ for waits(). Tests have no direct way to read that wait log, though. I will add a small wait_log() accessor that slurps log_, the same way out() slurps out_. The engine's wait-logging code must then append an "at" time, the monotonic moment the wait began, and a "key" time, the moment the key that ended the previous wait was read. I still need to look at where that line is written and which clock it uses. Both times should come from the same monotonic source so they can be compared.

The test runs WM_DEMO and sends "a", "b", "Right" and "Enter". It expects at least five lines, one initial wait plus one per key. It parses every line as "<what> show N wait N at T key K" and checks that the wait number counts up from 1. The first line must have key 0. On every later line, key must be strictly greater than the previous line's at and no greater than its own at: the key is read after the wait before it began, and before the next wait began. If a line fails to parse, the assertion stops the test and prints the line. The strict bound assumes the clock has enough resolution, so the engine should record times finely, probably in nanoseconds. The test ends with t.quit() as the others do.